In the scan window, the table's status column can be too narrow for the status words it shows. In some shipped languages, and under the tests' pseudo-language, a status such as a long translated word ends up clipped. It can also sit partly beyond the visible area, so the user has to scroll sideways to read it. Every status the table can show should fit whole in its column and be fully in view, in every language. We also want a test that fails as soon as a translation or a new status breaks this.

The translation tests already walk every window and dialog in each shipped language and check that no caption is wider than its widget. They also check that the pseudo-language turns up no unmarked text. Those checks look at the window as it opens, though, and the scan table opens with no rows. So nothing ever puts a status word in the status column. A long translated status can be wider than the column, or the column can stretch past the viewport's right edge, and no test notices. The layout side probably needs a look too, so that the column is sized from its content. A fixed width would not do.

To cover it I will add a data-driven test that reuses the language rows of everyWindow_showsItsTextsWhole_data. I install the language's translations, and for the pseudo row I use the English catalogue with PseudoTranslator on top. Then I open a real window and call ScanCodes to reach QtScanWindow. I give showRows one row per word from ScanStatusWords, which comes from app/scan/ScanMode.h, so every possible status gets measured rather than a hand-picked few. The other cells hold fixed, plausible text. After processEvents I find the table by its object name "ScanTable".

The check has two parts. First, the view's own sizeHintForColumn for column 4 must be no larger than columnWidth(4). That is the width the delegate asks for, so it follows font and style without my guessing at pixel widths. Second, the column's right edge must be no greater than the viewport's width. A column that is wide enough but pushed behind a horizontal scroll bar should still fail. I close the window at the end. The includes for ScanMode and QtScanWindow come with the test.